Before a file's first run, the variable viewer shows nothing for its declared variables. Their elements are only made when a run starts, so a declared array looks empty until the program runs. The viewer should list every element the declaration asks for, with subscripts. Each element should show the value a new variable starts with: zero for numbers, empty text for strings while running, and the usual hidden or out-of-scope markers otherwise. The total should count declared elements. Looking at a variable must not make its elements.

Right now forEachElement leaves early whenever elementCount() differs from declaredCount(), so a variable whose storage hasn't been made yet visits nothing. listElements builds on that walk and sets total from elementCount(). A file's declarations made with elements at run start therefore list zero rows with a total of zero. That is what the viewer shows before the first run, or after a run start that failed.

I want to keep forEachElement's guard, because other callers probably rely on reaching only elements that exist. So I'm splitting the subscript walk out into forEachDeclaredElement, which goes over the declaration's shape whether or not storage exists. forEachElement then becomes the guarded wrapper that forwards the visitor. listElements switches to the declared walk and takes total from declaredCount(). In valueText, a check made once before the switch records whether the index is below elementCount(), and the Integer, Float and String branches use it before reading. If it isn't, integers show 0, floats format 0.0f with the precision, and strings show empty text while running and the out-of-scope marker when stopped. Bitmap and File handles stay hidden either way. The old index check inside the listing lambda goes away, because valueText now handles indices past the made storage. I'm not making the elements on demand, because that would change the variable's state just by looking at it.

The header comments on the walk, on total, and on listElements need updating to say this, and <utility> is needed for std::forward. A test should declare a 2×3 2D array of each type with elements made at run start. It should list it both stopped and running and check 6 rows, a total of 6, "1,2" as the second row's subscripts, and the expected value text per type. Then it should confirm elementCount() is still 0 afterwards.